The module state names its object references twice: once for garbage-collection visiting and once for clearing. Whenever someone adds a reference to one list and forgets the other, the collector misses it or it never gets released. I want a single list that drives both.

Today `State::traverse` loops over `log_type`, `logging`, `console_cls` and `reaches_console`, calling `Py_VISIT` on each. `clear` repeats that same list to reset them. Another state struct, with a much longer list, has the same duplication, so I'll treat it the same way. I'm adding a templated `each` that holds the list once and hands each `Ref` to a callable. Both `traverse` and `clear` then go through it.

`Py_VISIT` can't go inside the callable. Its early `return` would leave the lambda, not `traverse`, so a nonzero visit result would be lost. Instead I keep an `out` value, skip null refs, call `visit` directly, and stop visiting once `out` is nonzero. That matches the macro's skip-null and return-first-error behaviour. A test should check that traversal still reports every held reference and returns a visitor's error. It should also check that clearing releases every entry, including when some refs are already null.